The header that holds only the timer control should also offer three everyday controls. One shows a picture, either an icon or a bitmap, at its own size or stretched. One is a bar that the user drags to resize the control beside it. The last is clickable underlined text that behaves like a web link. Forms being ported from Delphi-style code need all three, and the framework cannot express them today.

Today the header declares only TTimer, which runs on a hidden TUtilWindow of its own, and its top comment says that is all it holds. I plan to keep the new controls here and not spread them into the plain-controls header. That header is growing with TGroupBox, TComboBox and TBitBtn, so a picture, a splitter and a link label fit better beside the timer. The comment has to change to say so.

For the picture I choose TGraphicControl because it needs no window of its own: only a PaintOn override, with public Icon, Bitmap and Stretch fields and a default size of 32. The handles are not owned. I still need to decide how PaintOn handles a control that has both an icon and a bitmap set. The splitter and the link label take input, so both derive from TCustomControl with a WndProc override. TSplitter keeps dragging_ and grab_ state, a MinSize of 30, and a Sibling() lookup for the control it resizes. TLinkLabel fires OnLinkClick on a mouse click or on Enter. Tests should pin down several things. Dragging must stop at MinSize. Sibling() must find the control aligned just before the splitter, and must behave when no such control exists. Enter must trigger the link the same way a click does.